The SIMD kernel sources for SSE2, AVX2 and AVX-512, and the pixel-format table, do not follow one layout. Some function bodies open their brace on the signature line. Others are written on a single line. Some lines run far past the width the rest of the code keeps. Trailing comments are spaced unevenly, and one namespace has a stray blank line. I want these files formatted the same way as the rest of the project, with no change in behaviour. That keeps reviews of later changes to the real logic readable and stops formatting noise from leaking into those changes.

The SSE2 kernel file defines a struct Isa with thin wrappers over intrinsics. Set16Pair is a long one-liner. SelectLt16, Store4 and StoreBgr open their braces on the signature line. At the bottom, Sse2Kernels exists twice: once returning a static Kernels table built from SimdKernelTable, and once, in the fallback Convert::Detail namespace, as a one-line body returning nullptr. The sibling AVX2 and AVX-512 files have the same pattern. The format table has a wrapped constexpr helper F and an ORNIC_BAYER macro aligned by hand.

Nothing computes wrongly. The problem is that these files do not match the formatter style the project applies. The apparent rules are these: braces for multi-line function bodies go on their own line, short accessor-style one-liners may stay, and a column limit wraps long expressions. Set16Pair goes past that limit, so it has to be expanded. The SSE2 Store4 masks and the AVX2 squeeze constant also need rewrapping.

I could hand-edit only the worst lines. That would drift again the next time someone runs the formatter, so I am taking whatever the formatter produces across all four files as they are. One consequence is that the ORNIC_BAYER macro body is reflowed, and its four expansions move onto separate lines. I accept that because it is what the tool emits, and keeping a hand layout would need suppression comments. Trivial one-line wrappers like And, Or and Set8 stay on one line, which shows the tool allows short functions on a single line inside a class. The free function stubs returning nullptr get expanded, which suggests that allowance applies only inside class bodies.

The main edge case is meaning changing through reformatting, and two places carry that risk. The first is the macro: the line continuations have to stay intact, and the comma-separated F(...) calls still have to expand into the same aggregate initializer entries in the same order. The second is the intrinsic argument lists. Rewrapping Store4's _mm_set_epi32 masks and the AVX2 _mm256_setr_epi8 squeeze table must not reorder, drop or duplicate any element. I will compare token streams, not eyeball the result. The trailing comments on channels and bgrOrder only gain alignment spacing.

Besides the four files, any other sources the formatter touches should probably be included, so that style stays uniform. It is also worth checking whether a formatter configuration file needs to be present or updated so this layout is reproducible. That still needs a look.

No behaviour is intended to change, so no new test logic is needed. The existing conversion tests still have to pass on every ISA path: the SSE2 and AVX2 StoreBgr and Store4 overhang behaviour, the AVX-512 masked LUT path, and the format lookup through FindFormat. Those tests pin down that the Bayer entries and the packing masks are unchanged. A formatter-check step that fails on unformatted sources would keep the layout from regressing.